In Window::closeWhatPagesShowed, the list of views that survive is called "presented" views, yet it also holds the root controller's view, and nothing explains why page views are kept at all. Readers misread it. It should state clearly what it keeps and why, with behavior unchanged.

Right now the method closes all modal panels, then walks from root_ down the presented_ chain and collects each controller's viewIfLoaded(). Every window subview not in that collection is removed from its superview. The name presentedViews is misleading because root_ is the first entry. Nothing says why these views are spared while everything else lying over them is torn down. As I understand it, the page switch that follows probably takes the page views down itself, in the platform's order. Removing them here would preempt that. I'll rename the collection to pageViews and add a short comment saying so. I'm not restructuring the loop, because the logic is already what I want.

Edge cases stay as they are. A controller whose view isn't loaded contributes a null entry, which probably never matches a real subview, so it changes nothing. Since behavior is identical, a test should pin down the outcome. After the call, modal panels are closed. The root and presented pages' views are still subviews of the window. Any other overlay subview is gone.